The receive benchmarks each build the same simulator by hand. They fill the config with the stored records, fix the chunk size, and ignore the requested range. Then they start the simulator and open a serial port on it, skipping with the same error messages if either step fails. BM_ReceiveStream and BM_ReceiveTransfer carry near-identical copies of this setup, differing only in chunk size. Any change to how the link is set up or reported has to be made twice and can drift. I want that setup written once and shared, with the benchmarks measuring exactly what they measure today.

Today BM_ReceiveStream takes its chunk size from state.range(0), while BM_ReceiveTransfer hard-codes 4096. Beyond that, both repeat the same steps. Each fills a kx::sim::SimConfig with Records(), sets chunkMin and chunkMax to the chunk, sets ignoreRange, and constructs a SimHost. Each calls Start and skips with "no pseudo-terminal" on failure, then opens a kx::SerialPort on sim.Path() and skips with "cannot open the port" unless the result is OpenResult::Ok. This duplication is the whole problem.

I'll add a small struct in this file that owns the SimHost and the SerialPort. Its constructor takes the chunk size and builds the config through a static helper, so the SimHost can be initialised in the member-initialiser list. It also gets an Open(benchmark::State&) that does the two start/open steps and returns false after SkipWithError. A free function returning a pair wouldn't work well: a SimHost presumably owns a pseudo-terminal and possibly threads, so it probably shouldn't be copied or moved. Keeping both objects as members of one object that lives on the benchmark's stack avoids that question. I declare sim before port so the port is destroyed first and closes before the simulator goes away, just as the local variables did.

Each benchmark then constructs the struct, returns early when Open fails, and binds references named port, and sim where it is needed, to the members. That leaves the rest of each body untouched: the readyRead connection, the TransferSession writer lambda, and the measurement loop keep referring to port and sim unchanged. In BM_ReceiveTransfer the QTemporaryDir, ResetAppState and DataPath setup still run before the link is built, as now.

No new test is needed. The benchmarks themselves show whether this is right: both should still run with the same chunk sizes and byte counts. On a machine without pseudo-terminals they should still skip with the same two messages.